The tunnel handshake's packet decoding is buried inside the sessions' packetReceived state machines. That means decoding a tunnel request on the server side, or judging a tunnel answer on the client side, can't be exercised or tested without driving a live session. Make both decodings usable and testable on their own, with unchanged behaviour.

Today, when G2QivProxyInnerServerSession::packetReceived handles a tunnel request, it seeks to the packet body and attaches a G2Archive without ownership. It reads object 1 into a G2QivProxyConnectionInfo, detaches, and only then calls tunnelRequested. The client's kWaitAnswer branch has the same problem: it inlines the accept test, which requires type kTypeTunnelResult, a body length of at least 4, and a leading uint32 equal to kAccepted. I'll move the server logic into a static readTunnelRequest and the client logic into a static tunnelAccepted. Neither needs session state, so making them static lets a test call them with a plain Packet.

The bodies should move verbatim. I'm not reworking the state machine, so the tunnelState_ transitions, restartReceive, and the refusal/disconnect path all stay where they are. The header comments should record the behaviour tests must pin down. An absent item 1 leaves info untouched. A malformed archive raises G2Exception. A wrong type, a body shorter than 4 bytes, or a nonzero status each yields false.